The test sources do not follow the project's formatting style. Namespaces, loops and if statements open their braces on the same line, while the rest of the code base puts braces on their own line. Several statements also run past the line-length limit. Other lines are broken earlier than they need to be. As a result, anyone who runs the formatter on a test file gets a large amount of unrelated churn mixed into their own change. Bring this particle test file, and the other test files, into line with the common style. Test behaviour must not change.

In this particle test file, the anonymous namespace opens with its brace on the same line. So do the loop over the operation cases, the `if (c.ok && ok)` check inside it, and the 300-iteration loop in the random-range test. A few statements are also too long for the limit: the `Run` helper's signature, the `EXPECT_EQ` that checks the out-of-range index failure text, and the `EXPECT_STREQ` on `T2dParticleRenderer::GetLuaInitString()`. The companion test files have the same issues, plus one-line structs and lambdas whose brace sits on the opening line.

The cause is probably that these tests were written by hand and never run through the formatter. I don't want to hand-tune each spot. I would rather apply the project's formatter configuration across the test sources. That makes brace placement, wrapping and comment alignment consistent, and a later formatter run leaves the files alone. In the other files some wrapped lines get joined back together, so I have to follow the configured column limit, not a narrower one I might guess. Wrapping does not only happen at argument boundaries; a long string literal can be split into adjacent pieces.

The risky parts are string literals. The expected output of `GetLuaInitString` is built from adjacent literals. Re-wrapping must only move the whole argument list onto a new line and keep the literal pieces intact. That way the concatenated text stays the same: "pPosition = Allocate(2);" through "pFrame = Allocate(1);" with their newlines. The same goes for the failure message "luaparticlesystem:Out of range parameter index [3] when indexing velocity". Only the argument moves to the next line, and the literal itself must stay whole. The `<<` diagnostic chains in the companion files also need care: when one is split onto a continuation line, what gets streamed must not change. Trailing comments that get realigned must stay with their own statements.

Nothing here changes what the code does, so nothing else needs adapting. The check is that every test still compiles and passes exactly as before, with the same case counts and messages. Running the formatter a second time over these files should then produce no further edits.